The test fixtures for the wing model repeat the same setup in more than one place: several tests map triangle p1 to the UV points (0.2, 0.2), (0.8, 0.2), (0.2, 0.8) by hand, and some of them also select its second and third points. The long comments in the shared test support header also repeat the same thing in several ways. I want one shared way to put p1 into that mapped state, with or without those two points selected, so the UV tests agree on one setup. I also want the comments cut down to the few facts a reader needs.

Today `WingTest` builds the square and wing with e lifted to (2, 0, 2), adds a second group holding d e a, and lets a test select vertices by letter and polygons by number. It has nothing for UV mapping. `SelectionTest` sets p1's `uvMapped` in its own constructor and fills `uvs[0..2]` from two arrays of u and v values. The menu test describes, in a comment, rows that map p1 to the same points and select its second and third UV points. So one mapping is written out in at least two places, and the second variant exists only as prose.

Both fixtures sit on `WingTest`, since `SelectionTest` derives from it directly and the menu fixture probably does too. So I am putting the helper there. It takes a bool for whether to select. It always sets `m.p1->uvMapped = 1` and writes the three UV points with p1's own vertices, using the same u and v arrays `SelectionTest` uses. The UV point's selected field is `select && i`, so with selection on, only indices 1 and 2 are marked. Those two are then pushed onto `editor.selectedUvs`, first index 1 and then index 2. That makes index 2 the newest, which matches how `select` orders vertices and polygons, oldest first. I keep the last initializer field at 1, as `SelectionTest` has it now. I considered two separate helpers, but one function with a flag keeps the shared coordinates in a single place. A flag that also selects the first point is not needed by any case.

Edge cases: with `select` false, nothing may enter `selectedUvs`, and every selected flag must be 0. That is what `SelectionTest` sets today, and its picks depend on it. The loop guard `select && i < 3` skips the push entirely when the flag is false. The helper uses `m`, so it must only be called after `startOver` has rebuilt the wing. Calls from a derived constructor body or from inside a test are fine.

Other changes: `SelectionTest`'s constructor calls the helper with false in place of its inline loop. The menu test's `uvs` rows call it with true, and that test's comment can point to the helper instead of listing the coordinates again. While I am in the header, I am shortening the comments on `meshText`, `WingTest`, `select`, `dragIn` and `startOver` to the format facts and the example string. `dragIn` and `startOver` lose their comments altogether because their names and bodies already say it. The behaviour of these helpers stays the same.

For tests, nothing new is needed. The pick table in `SelectionTest` and the `uvs` rows of `EachEditGivesExactlyThisModel` should give the same selection strings and UV text as before. That shows the helper reproduces both the unselected and the selected setups exactly, including the order of `selectedUvs`.